Chart windows are not found by their component name from elsewhere. For example, the printing module cannot locate a chart or grid window by name for a report link. A window is not a Qt child of its owner, so name lookups under the owner miss it. Unique naming of new chart windows should also take existing windows into account, so names don't collide.

Right now TFrmDxChart names itself with a file-local helper, UniqueComponentName. It probes KxComponent_Find on the owner for the name, then for name_1, name_2 and so on. The printing module's TKxReportLink::Component calls KxComponent_Find on KxLib_AppOwner() in the same way. A chart window is created with a null Qt parent, and only KxComponent_SetOwner ties it to its owner. So a lookup that walks the owner's Qt children probably never sees these windows, which means both the name probe and the report link's search can miss them.

I'll add two shared functions to the views module header. KxViews_FindComponent also matches windows owned by the owner, and with no owner it matches any window of that name. KxViews_UniqueComponentName is built on top of it. The chart constructor and both report-link cases, rlkContainer and rlkGrid, then use these functions, and the local helper is dropped. Tests should check two things: that a second chart window under the same owner gets FrmDxChart_1, and that printing a report link finds its chart window by name.